The client tests do not yet cover two ways the phone link is really used. First, a caller may stop waiting, for example through a timeout: either while its frames are going out, or while it is still queued behind another caller. Nobody checks that the link stays usable afterwards, with no half-sent message and no skipped nonce on the sealed channel. Second, callers run on every loop of a multi-loop runtime, while the link belongs to one loop. Nobody checks that such calls are served and that each caller resumes on its own loop and thread. Both behaviours should be pinned by tests.

The fake transport already posts back to its executor on every write. That lets other tasks run, so a writer that failed to keep others out would interleave frames, and the existing tests rely on it. But each write still completes almost at once. A caller wrapped in a short timeout therefore cannot be caught partway through a multi-frame message, and the case I care about most can't be reached. I want a configurable per-write delay on the fake transport, `write_time`, defaulting to zero so current tests are untouched. It should be a sleep after the existing post, because a slow radio is the real thing being imitated. Making the write hang outright would also work, but then nothing after the cancelled call could ever be written, and I want to show the link recovering.

The first new test gives each write 2ms and signs 400 bytes of data, which probably spans several frames. Two calls start together, each under a 20ms `async::with_timeout`. The first is in the middle of writing when its timer fires. The second never got its turn. I expect both to come back empty. The real check is the call after them: "after" must be signed and echoed correctly. If the first message had been cut short, or the sealed channel had consumed a nonce for the queued call, the phone would fail to open the next frame, or the client would fail to open the reply. To make the phone side visible I'm factoring the echo-signing phone behaviour into `echo_signer`, which also records what it was asked to sign. The recorded sequence should be exactly the long data and then "after". That pins two things: a message already underway is finished in full even though its caller left, and "never written" never reaches the wire. Whether the client really behaves that way today still needs a look. The test states the requirement either way.

For the second test I run an `async::Runtime` with 4 loops. I connect on the block_on loop, so that loop owns the client. Then I get one placement per loop via `async::place(here)` and spawn 8 sign calls onto each. Each call records its executor and thread id before awaiting the signature and compares them afterwards. It reports through an `async::OneShot<bool>` whether it stayed home and the signature matches its data. The owner loop then awaits every receiver and expects true from each. At the end, the phone must have signed all 32 requests.

A subtlety: `signed_data` is appended from the fake phone's handler. I'm assuming that handler runs on the loop that owns the transport, so there is no concurrent push. That assumption holds only if the client really funnels all work onto the owner. If it doesn't, this test is the one that should expose it, though possibly as a data race rather than a clean failure. The client is held in a shared_ptr so that spawned tasks on other loops keep it alive until they finish.

Edge cases worth keeping in mind: with several placements on the same runtime, `place` may hand back the owner loop itself for some callers. The test is still valid then, since resuming at home is trivially right there. Also, the timeouts in the first test must be long enough that the second caller is truly queued, not just unstarted. Two 20ms timers racing a roughly 2ms-per-frame writer should make that so, though the timing is a judgement rather than a guarantee.

Beyond the fake transport field and its use in `send`, the test file needs includes for the async oneshot, placement, runtime and task headers and for <thread>. The fake transport needs the timeout header for `async::sleep` and <chrono> for the field's type.